Several test sources have lines much longer than the width the rest of the project keeps to, and in places the layout differs from what the project's formatter would produce. This covers long QTest data rows, long boolean conditions and long declarations. The registration test and the series-align test are both affected. That makes them awkward to read and review side by side, and lets formatting noise creep into later changes. The wanted outcome is these tests laid out to the project's usual width and style, with the test data, conditions and behaviour exactly as they are today.

In the registration test, a few rows in recoversShifts_data run well past the project's usual width, such as "element 5x weaker, the other corner" and "element 5x weaker, 2% noise, small shift". The same goes for two lines in shiftFollowsAnalyticVolume: the outside flag, which checks sz, sy and sx against 0 and against nz−1, ny−1 and nx−1, and the interior test that keeps only points at least 3 voxels from each face (at most nz−4, and so on). The series-align test has the same trouble in the align helper's declaration and definition, the push_back in readShifts, the estimate and valid-range lines in alignedFileHoldsTheVolumes, and the recoversTheDrift_data rows.

This is a layout problem only. I'll wrap to the width the formatter enforces rather than choose my own breaks, so that running the formatter again changes nothing. That is why some breaks look a little unusual. A long QTest row in recoversShifts_data breaks before its first streamed value. A wrapped boolean puts the operator at the start of the continuation line. The "to an energy in the middle, one thread" row gets reflowed so the QStringList brace opens on the newRow line, even though it was already split. I'll follow the tool's output rather than fight it, which probably means running it across the test files instead of editing by hand.

The risk is small but real: a wrapped condition or data row has to keep every operand, sign and value. That includes −3.95, 3.8 and −3.6, the 0.02 noise, the 0.1 tolerances, and the ≥3 and ≤n−4 bounds. Nothing needs a new test. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.